When an exchange file is read, whatever the reader silently drops, such as duplicate or malformed rows or unknown items, never reaches the user. The info command and the import's list of skipped rows should name each left-out object and the reason. Without that, a partial import looks complete.

Today TALLFiders keeps a list and a map: FErrList, for missing references and rows a store skipped, and the per-table counts in FStoredRows. Nothing records what the reader itself drops. The reader keeps droppedLines_ and sends those lines into the error list. That mixes "the file refers to something absent" with "the reader chose not to take this object", so the info command cannot say whether every reference is present. I want a separate QStringList FReadLeftOut on TALLFiders, one line per object that names it and gives the reason. It gets a mutable accessor for the reader and a const one for ImportPlacement::Skipped, which is a const method.

Clear() has to empty the new list together with FErrList, so that a second read does not carry old entries forward. Skipped() should put the read-left-out lines first, ahead of the refused feeders. RunInfo should print them under their own heading. A test should read a file with a duplicate row. It should then check that exactly one line appears in ReadLeftOut(), that the line is gone after Clear(), and that Skipped() includes it.